Every telephony line carries its own registration-retry timer, even though most lines never need it. A QTimer with its signal connection costs each line roughly half a kilobyte, which adds up across many lines. The goal is to cut that per-line cost while keeping the retry behaviour the same: after a 408 or a 5xx from the registrar, register again after the same delay.

Today the constructor marks registrationRetry_ as a single-shot QTimer and connects its timeout to sendRegister. startRegistration sets the interval to kRegistrationRetryMs. onRegisterResponse starts the timer when the registrar timed out (408) or answered with a 5xx and the line is not stopping. Most lines never reach that branch, so the timer object and its connection are pure overhead. I could create the QTimer lazily, but a QBasicTimer is cheaper still and needs no connection. It has no interval or single-shot setting, so the delay moves to the start call as start(kRegistrationRetryMs, this). The line then overrides timerEvent, matches the event's timerId against the retry timer, and otherwise passes the event on to QObject.

A QBasicTimer repeats, so timerEvent must stop it before calling sendRegister to keep the one-shot behaviour. Starting it again while it is already running just restarts it, the same as QTimer. The header also needs the QBasicTimer include and the override declaration, and the source file the QTimerEvent include. A test should check three things: after a 503 or a 408, exactly one REGISTER is sent after the delay and no more; a refusal such as a 403 schedules nothing; and no retry is scheduled while the line is stopping.